When a user other than the owner saves a shared settings file, the save goes through a new file. That file takes the saving user's group, so after the save the service and the other desktop users in the file's group can no longer write it. When a folder refuses new files, the fallback empties the file before writing, so a full disk can leave it blank. Reading a file also gives only empty text on failure, so start-up errors cannot say whether a file is missing, is a folder, or cannot be read. Shared files should keep their group and mode. A fallback write should never leave a file empty. Read failures should say why.

Today `ReplaceAtomically` creates a temporary file with `mkostemp` and calls `fchown` to the target's uid and gid. It discards the result into a `[[maybe_unused]]` variable, then writes, `fchmod`s and renames. For anyone but root the full `fchown` fails. The temporary file keeps the saving user's own group, and the rename gives the shared file that group. The mode survives, but the group-write bit now applies to the wrong group. The file is replaced "successfully", but the people who share it lose it. `CheckWritable` says nothing about this: if the folder is writable it reports an atomic save.

The fix is to take the ownership step seriously. I try the full `fchown`. If that fails I try changing only the group, which an ordinary user may do for their own groups. If both fail, the group cannot be kept, so I report a refusal naming the group through `getgrgid`, or its number when there is no entry. That refusal is both the problem and the reason the save is not atomic. `WriteFileContents` then falls back to writing in place, exactly as it does when the folder takes no new file. Writing in place keeps the inode, and with it owner, group and mode. To carry this I replace the `tookNoFile` out-parameter with a small result that holds the problem and, when in-place writing is the way left, the reason to report. An `fchmod` failure after a successful chown also lands in that same path, which is acceptable. For `CheckWritable` I predict the same decision: root may give any group, others only their effective gid or one of `getgroups`.

In-place writing is now used more often, so its weakness matters more. The current `WriteInPlace` opens with `O_TRUNC` and then writes. If the disk is full, or a file size limit stops the write, the file is left empty. Instead I open `O_RDWR`, `pwrite` the new bytes from offset zero over the old ones, and only then `ftruncate` to the new length and `fsync`. The position file is a few bytes. Its block is already allocated, so overwriting inside it cannot fail for lack of space. For a cut-short write I first `pread` up to 256 old bytes. If the old file was shorter than that buffer, I put back what was overwritten and truncate to the old size. The write is a single `pwrite` retried only on `EINTR`. A short count is treated as failure, not continued, because continuing past a size limit would fail anyway.

Separately, `ReadFileContents` collapses every failure into empty text. I add a richer read that records `missing` for `ENOENT` or `ENOTDIR`, a `problem` string for other `stat`, `open` or read errors, and "it is a folder" or "it is not a regular file" for wrong file types. `ReadFileContents` becomes a thin wrapper, so existing callers keep their behaviour. The config loader probably uses the richer form to word its start-up errors.

Edge cases: when `getgroups` returns an error, the max with zero keeps the vector and search empty rather than negative. On a rollback where the new write was longer than the old file, only the old length is rewritten and the file is truncated back. An old file over 256 bytes is not restored, but it is still not emptied.

Tests should run as root and fork a child that drops to nobody with chosen supplementary groups. A member of the file's group should save atomically. A non-member should save in place. In both cases the group and the 0666 mode must survive and the contents must read "57\r\n". A full tmpfs with no free inode should force in-place writing and show the file never emptied. Reading a directory should report "it is a folder".